Today, writing a note through the local API goes through two steps. The service builds the full note record as an object, and the router then converts it to JSON. For big notes with many links, that builds a record for every link just to serialize it once. The write endpoint should answer with exactly the same JSON bytes as before, but without that overhead on large notes.

Right now the notes write route calls service->writeNote, which returns a NoteDTO. It wraps the result in nlohmann::json and hands it to answerWrite, which passes it through ok(). The service will offer writeNoteAnswer, which returns the record already encoded as JSON text. For a big note, the links come from the parts kept for it rather than from a built record each. The route should use that instead. answerWrite is shared with the other write routes, and they still return objects for ok(). So I'll make it branch at compile time on the operation's result type. A std::string becomes the response body directly, with contentType set to application/json. Anything else still goes through ok().

Error mapping must not change. A VaultServiceError of kind userEditing with a since time still becomes the 409 from conflict(). Other failures still go through httpError. Because the operation is called inside the same try in both branches, this holds.

The invariant a test should pin down is that writeNoteAnswer's text equals WelmoraRequestContext::encode of the JSON of readNote for the same note. It should hold under append, prepend and overwrite, for notes with frontmatter, aliased, heading and embed links, and tags. Each call must write exactly once, so the journal grows by one per write. An invalid path such as ../out.md must still fail as invalidPath. I still need to check that the body ok() produces matches encode byte for byte, including the content type. Otherwise clients would see a difference.